Once the player has thrown something in a level, every later grab only takes what lies exactly under the pointer. The wider reach that forgives an imprecise pointer is gone for the rest of the level. That hurts players who rely on that reach, such as switch users or people with a tremor. Only the item that was just thrown should be protected from being caught back as it leaves the hand, and only briefly. Every other press, and a later press at that item, should reach as usual.

Right now grabItem sets the reach to zero whenever m_thrown is true. releaseItem sets that flag the first time a held-through item is let go, and only setWorld clears it. The guard exists so that a switch held on through a throw, or a tremor's second press, doesn't catch the carrot back while it is still within takeReach of the pointer. But it is far too broad. It lasts the whole level and covers every item, so a pointer that is slightly off a slim moving carrot misses for the rest of the level.

I'll replace the flag with the id of the item that was just thrown (m_leavingId) and the real time since the throw (m_leavingMs). Before grabbing, grabItem asks the physics world's mouseWithin what the full reach would pick. If that is the leaving item, the press does nothing. Pressing at any other item still works normally. Each update advances a check on the leaving item. It clears the id once the item no longer lies within reach of the pointer, or once 500 ms have passed. Half a second is the cool-down that accessibility guidance suggests between inputs. I count real milliseconds, and I skip the check while the level isn't up and running, so a paused level doesn't use up the window. Simply shrinking the reach for half a second wouldn't work, because it would still take the item under the pointer. Matching the item by its id is what lets other items and later presses keep the full reach.

setWorld must clear the id and the constructor must initialise the new members. A release that was not held through sets nothing. Tests should pin down four things: a press right after a throw, within reach of the carrot, takes nothing; the same press after 500 ms takes it; a press at a different item still takes that item; and a carrot that has moved beyond reach can be grabbed at once.